When the hydraulic mode is selected, SetUpSheet hides the heat-loss columns of the hot-water probability and equivalent sheets by bare column numbers (17–24 and 12–21). It should hide exactly the named heat-loss columns, so that it stays correct if the sheet layouts move.

Right now SetUpSheet zeroes the widths of columns 17 through 24 on sheet 5 when supplyHydraulicsMode is set, and of columns 12 through 21 on sheet 6 when equivalentHydraulicsMode is set. Those numbers only mean "the heat-loss block" by coincidence with each sheet's layout. The hot-water sheets now describe their columns by name in HotProbabilityCol and HotEquivalentCol. I will express each range from the block's first column, Insulation, to its last. For the probability sheet that is CirculationFlow. For the equivalent sheet it is Surface. This way the catalog tracks the layout rather than repeating it.

I am keeping the loop. I could call the panel's new showColumnRange helper instead, but that helper lives on the ui side and this is core code. The two sheet headers, equivalent and probability, are needed for the enums. A test should check that, in hydraulic mode, exactly those columns have zero width and that their neighbours keep their widths.